The deployment's credential keys sit in HKEY_LOCAL_MACHINE, and the machine hive has to stay readable by every user, so any account can read those keys. I want them moved to their own file beside the machine hive, in the same format, readable only by its owner and one group. Older deployments that still hold the keys in the machine hive must keep working. When a file cannot be read, the error should say who is allowed to read it. Hive files should get predictable modes whatever the umask. Key paths and names beyond Windows' limits should be rejected.

Today the registry has three hives and nothing else. The implementation decides a file's mode with a simple isPrivate check that treats every hive except LocalMachine as private. The machine hive has to be readable by everyone, because every user reads it. That is exactly why the credential keys can't stay there. A malformed file raises RegistryError, but failing to open a file for lack of permission gives only a generic system error, so the operator isn't told who may read it.

I'll add a fourth file to HiveFiles, machineSecrets, placed beside the machine hive. It uses the same .reg format with HKEY_LOCAL_MACHINE sections, so the existing parser and writer cover it. Registry gets readSecrets and updateSecrets, which mirror read and update. readSecrets returns nullopt when the file doesn't exist, which lets the credential code fall back to the machine hive of an older deployment and name the missing file in its message. I considered adding a separate, restricted hive to the Hive enum. I decided against it, because that would make the secrets look like a fourth root key, when they really are LocalMachine keys stored somewhere else. The two-way isPrivate split also can't express this case, so it becomes three kinds of file: private, public and secret. A new secrets file goes to the group named in secretsGroup with mode 0640 when that group exists and can be given; otherwise it gets 0600. A rewrite keeps at most 0640 for it, so others never gain read access.

For read failures I'm adding AccessDenied, derived from RegistryError so existing catch sites still work. It carries the path and a readers text built from the file's owner, group and mode, such as "the user root and members of the group vantora", or "every user". It is empty when stat fails. New files get explicit modes regardless of the umask. A rewrite keeps the replaced file's owner, group and mode, minus any write permission for others. Writing also refuses a folder that another user could change. That means a folder writable by group or others without the sticky bit, or one owned by a user other than root. Such a user could swap files under a writer. I need to check how that rule affects VANTORA_REGISTRY_DIR setups under a user's own folder.

The Windows limits, MaxKeyDepth of 512 names and MaxNameLength of 255 characters, are enforced through checkKeyPath and checkName. The parser wraps these checks so the message still names the file and the line. The writer checks value names before emitting them. The credential-key code needs updating to read the secrets file first and to give clear messages that point to deploy-init.

setTemporaryNameSource exists only so a test can force temporary-name collisions and confirm that the source is asked again. Tests should also cover these cases:
- names of exactly 255 characters and 256 characters, and paths of 512 names and 513 names;
- file modes under umasks of 000 and 077;
- the 0600 fallback when the group is missing;
- AccessDenied and its readers text;
- refusal of a group-writable folder.